A tank brain's waypoint queue is an open member that any caller can read and overwrite at will. That lets code skip the rules the brain applies when a waypoint is added, such as merging points within the collapse distance, and makes it hard to change how the route is stored. The route should be read-only from outside. Changes should go through the brain's own operations, plus one explicit way to install a whole route as it stands, which is needed when a saved or scripted route is restored. The tests should stop touching the queue directly.

Today `TankBrain::waypoints` is a public container. The brain already has proper entry points: `SetWaypoint`, `AppendWaypoint` and `PushFrontWaypoint`. The collapse test shows what they do. A point exactly at the collapse distance from the back replaces it, a point near the front replaces the front, and `SetWaypoint` leaves a single entry. Even so, callers can assign the member directly and get around all of that. The tests do this on purpose to build routes, and anything else in the project might be doing it too.

My plan is to make the container private. Reads go through a const accessor, `Waypoints()`, and whole-route installation goes through `RestoreRoute(...)`, which takes an initializer list of points. The alternative the code suggests is to build test routes with repeated `AppendWaypoint` calls. That does not work. `DropsEveryWaypointWithinItsSizeInOneStep` deliberately stacks points like {0, 6} and {0, -9}, which sit 15 apart, and the collapse rule would merge them before the test ever runs. `RestoreRoute` therefore has to store the points as given, with no merging. The name says that: it puts back a route that already existed, it does not plan a new one. I should note that in its comment so nobody "fixes" it to collapse later.

The accessor should return a const reference, not a copy. `RouteDoublingBack...` holds `const auto& route` across a `Process(16)` call and then checks that the size has dropped to 2 and that the front is now (50, -50). That only works if the reference points at the live container. The reference used to be taken before the assignment, and now it has to come after `RestoreRoute`, which is fine as long as restoring swaps contents into the same member and does not reseat it. Callers use `front()`, `back()`, `size()`, `empty()` and `operator[]`, so the accessor must expose a type that has all of those. Keeping the existing container type covers it.

Other callers have to move as well. The path-search tests, the factory tests, the level-object tests and the reaction tests all read `waypoints` directly and need to switch to `Waypoints()`. The level loader probably writes to the queue when it places tanks with waypoints; it still needs a look to decide between `RestoreRoute` and the append path. The non-finite waypoint test suggests filtering happens there, so the loader should keep its current filtering. The factory's `orders` gets the same treatment: pushes become `QueueOrders(order, count)` and reads become `Orders()`. Any production code that pushed orders directly needs checking.

On edge cases: restoring an empty list should leave an empty route. Restoring must not reset other brain state such as `state` or `speedFraction`, unless the old direct assignment did that, and it did not. The existing assertions in the driving and path-search tests otherwise carry over unchanged. They cover a route doubling back across the driven leg that loses the points before the crossing, an onward route that keeps all 4, and a quiet step that leaves 3 until the next think.

What the tests should pin down is that behaviour is unchanged through the new surface. `RestoreRoute` keeps points verbatim, including ones inside the collapse distance. `Waypoints()` reflects processing live, through a held reference. The merge rules of the append and push-front paths still apply. Since those tests already exist, converting them mechanically and keeping them green is the main check. A compile failure on any remaining direct access will point out the other places that need to move.